When the chainer LFO main view first appears, it can paint before it has handled any message. In that paint all eight LFO units are stacked on top of each other, and the topmost one shows in the wrong colour. The unit named by the selector should be the only one visible from the very first paint.

Right now the KyZAN_ChainerLfoMain constructor cancels any pending update and then calls triggerAsyncUpdate(). The code that hides every unit except the selected one therefore only runs once the message loop gets around to it. Until then all eight units sit on top of each other. A paint that happens before that posted update shows the top unit, in the wrong colour. The existing test hides this gap because it pumps messages until only unit 0 is shown.

The fix is to call handleAsyncUpdate() directly in the constructor, so the visibility is settled before construction returns. I keep cancelPendingUpdate() so nothing queued earlier runs again later. Later updates can stay asynchronous. Only the initial state needs to be synchronous. Calling the handler during construction should be fine, since swingPanel_ and the other children are created before it, but I still need to check that the handler reads nothing that is set up after that point. The test should build a fresh instance and check, without pumping any messages, that shownUnits is exactly { 0 }. The existing pumpUntil check can stay after it.